We need to read database files that belong to another program without ever writing to them. Today every file is opened read-write, and durability settings are applied on open. A caller should be able to ask for a read-only connection, where any attempt to change the file fails.

Right now ConnectionPool::get reuses a cached handle whenever the file still exists and the password matches. Otherwise it opens one through SqlFile::open, which always passes SQLITE_OPEN_READWRITE and then applies durability. So there is no way to get a handle that refuses writes. If I just added a read-only option at the open call, the pool would still hand a read-write handle cached earlier to a read-only caller, and the reverse.

I'm adding a readOnly field to Conn and also storing it in the pool's Entry. A cached handle is then reused only when its password and its access both match. On a mismatch the entry is erased and the file reopened, the same way a password change is handled now.

SqlFile::open gets an access argument that defaults to read-write, so existing callers compile unchanged. A read-only handle skips applyDurability, since those pragmas are settings for writing to the file. The first-page check still runs for both modes, so a wrong password or a damaged file still fails on open.

Tests should pin down three things:
- a write through a read-only connection fails;
- switching between read-only and read-write on the same path yields a handle with the requested access;
- a read-only open of a keyed file with the wrong password still throws Failure.